In the user administration screen, the user name field takes any text as typed. Lower case is not turned to capitals there, and characters the database's WIN1252 encoding cannot hold are not blocked. The name goes into the database's access journal, so such a name can fail when it is stored or logged. Names should be kept in capitals the way the login types them. A letter whose capital WIN1252 lacks, such as µ, should stay as it is. The name should match at login and be stored and reread unchanged.

Today TfrmAdminUsuarios puts InstalaMaiusculas only on EdtSenha and EdtConfirma, so EdtNome and EdtGrupo accept free text. The old validator called QChar::toUpper on each character. That would turn µ into its Greek capital, which WIN1252 cannot hold, and the server then answers "Cannot transliterate". The shared helper is becoming a WIN1252-aware validator. It refuses characters outside WIN1252 and upper-cases only where WIN1252 holds the capital. So the form change is small: install InstalaMaiusculas on EdtNome, EdtSenha, EdtConfirma and EdtGrupo in one loop, and update the comment to say names are kept in capitals and go into the access journal. I am not writing a separate upper-casing rule for names, because that would let the name field drift from the password rule and from the database's limits.

The test needs to pin down the whole path. Typing "joão µ" into EdtNome must show "JOÃO µ": ã gets its capital and µ is left alone. Saving with matching passwords must raise no message. A fresh ControleAcesso reading the same file must have "JOÃO µ" as the last user's name. ConfereUsuario with " joão µ " must return 1, so login probably trims and upper-cases the same way, though I still need to check that it does not produce Greek Μ. UsuarioLogado must then report "JOÃO µ".